The page running inside the app window can go full screen and can set the window's size and position through messages, but that is all it can do with the window. It cannot minimize, maximize or restore it, cannot keep it above other windows, and has no way to learn the window's current state. Games need these to build their own window controls. The page should be able to send "set-window-state" with "normal", "minimized" or "maximized", send "set-always-on-top" with a true or false "onTop", and send "get-window-state" to get back a "window-state" reply. Malformed requests should be ignored.

ParsePageMessage currently looks up the "type" string in the kTypes table. For the window size and position messages it reads integer members with defaults, and anything it does not recognise becomes a default PageCommand of kind None. I am adding three rows to kTypes and two new cases to the switch. For set-window-state, I match the "state" string exactly against "normal", "minimized" and "maximized". Any other value, a wrong letter case, a non-string or a missing member returns an empty command, not a fallback to Normal. The reason is that a typo from the page should do nothing rather than quietly restore the window. set-always-on-top follows the same rule: I take "onTop" only when it is a real JSON boolean, so "true" as a string is dropped. get-window-state has no members, and it ignores any extra ones.

The reply comes from a new WindowStateMessage built out of a WindowStateReport. I list its keys in alphabetical order so the serialised text is predictable and a test can compare it as an exact string. nlohmann's default object is ordered anyway. The report carries the client size and outer position in 96-DPI pixels, plus the scale factor.

Other parts have to change as well. The header needs the new enum values, the state and onTop fields, and the report struct. PageBridge needs to dispatch to the optional window callbacks and post the reply. The window code probably needs matching support for show state, topmost and unscaling. The tests should cover each accepted value, each rejected shape, and one exact serialised reply that includes a negative x and a fractional scale.